Pushed pages hide the tab bars through several near-identical helpers, each owned by a different module: the usercentre, packages and navigation/browser code all have their own. This duplication is hard to keep consistent. Every pushed page should move the tab bars off screen in one shared way that all modules use.

Today this view controller's viewWillAppear calls tide::placeTabBarsForPushedPage from packages/TabBarPlacement.h. Sibling pages do the same job in other ways: usercentre::placeTabBarsForPushedPage, navpage::moveTabBarsAway, and tide::browserHideTabBars from navigation/BrowserTabBars.h. These probably all just push the tab bars below the screen, but each module owns its own copy. I want one placement routine in the app layer, taking the page and a target position, so every pushed page calls tide::placeTabBars(this, tide::kTabBarBelowScreen). A position parameter beats one more "hide" helper because root pages can later ask for other placements through the same call.

For this file, I swap the include for app/TabBarPlacement.h and change the call. The call still comes right after the base viewWillAppear and before beginLogPageView. Before deleting the old helpers, I still need to check that each one really did the same thing. A test should confirm that after viewWillAppear the tab bars sit fully below the screen for each migrated page.